A batch's repaired and saved counts, which set the exit status and decide whether the save job's closing message prints, are read from a file's item data and from the wording of a green log line. They should come from what the jobs themselves report for each file. Also, an exception thrown in one file's job should not end the whole program.

Today TerminalWindow::AppendLog sets saved_ when a green line ends with " saving of file done....\r\n". Repaired() checks whether item_.data is 1. Batch reads both through the window for PrintSaveMessage, RepairedCount and SavedCount. A reworded or translated log line would quietly break the saved count, and the item-data convention is unclear. The jobs already speak to a RecoveryObserver, so I'll have it keep the repaired flag from OnFileRecovered and the saved flag from OnFileSaved. That means each file's observer is always passed in, not only when a report is wanted. Whether to keep the full recoveries for the report becomes a separate Keep switch. The EndsWith helper, saved_, Saved() and Repaired() then go away from the terminal window.

Because an exception must not end the program from a worker, I'll also wrap each worker's job call in a try/catch. A throw marks the batch as failed, the file counts as neither repaired nor saved, and the other files still run. Tests should check three things. A file reported saved counts and prints the save message once. A green log line with that wording no longer counts. A job that throws leaves the others done and Failed() true.